When the configured editor cannot start and exits at once with an error, the user gets no notice. The page's text simply never opens, and nothing explains why. The user should be told which editor failed, its exit status, and the last thing it wrote to standard error. The temporary file should stay until the page goes, so a corrected editor can still be tried. When a page goes while its editor runs in a terminal window that is left open, the user should be told that too. Several suggested "wait" options should also be corrected.

Today the deleter's wait treats any nonzero `exitStatus()` like a stop: it returns at once, and the session ends as if the editor were done. Nothing is reported, and the file is not held for the page. There is a notice for an editor that handed off to a running instance, in `tellEditorHandedOff`. I want a sibling notice for failure. It takes the program name (through `programNameOf`), the status, and the last stderr line, which the service captures through an editor output object. The deleter job waits up to `kOutputEndBound` for the pipe to end, because a child the editor leaves behind could hold the pipe open. Then the job calls the notice and waits for the page or the stop, just as the hand-off branch does.

The stderr line can be arbitrarily long, so I trim it and cap it at `kSaidLength` UTF-16 units, adding an ellipsis. If the last kept unit would be a high surrogate, I cut one unit earlier so no half character appears. An empty line drops the "it said" part entirely rather than showing an empty quote. The texts come from string resources 169–171, and 167–168 for the terminal notice. The terminal notice gives the page title and the recovery folder. In `pageProcessLeft` I capture `isActive()` before `CloseEditor()`. I skip the page-went-away notice when the terminal one was already given, so the user doesn't get two boxes for the same thing.

I also switch the kate, geany and gvim waiting hints to their short options, probably the forms those programs accept more widely. The old session test relied on `/bin/false` ending the session immediately. That case now waits for the page, so the test should use an editor that saves and exits instead. A new test should run a shell that writes two stderr lines and exits with 3. It should expect the "The editor did not start" box, which should quote the last line, and check that the file survives until the page closes.